The OSC port is handled in more than one place in its own way. The `--osc` help text hard-codes 49370 as the default port, and `--osc-port` has its own validation for 1–65535. If the default or the rules for a valid port change, the help text and the checks can drift apart. The help should always show the real default, and a port should be validated the same way everywhere.

Right now `CommandLine::parse` writes "(49370)" straight into the description of the `--osc` option. It checks `--osc-port` by calling `toUInt` with base 10 and rejecting values that fail to convert, equal 0 or exceed 65535, then casts the result to `quint16`. That is a second copy of knowledge that probably also lives wherever the settings define and check the OSC port. I want one source for both the default and the parsing, so I'm putting them in a small ports header. The default becomes `Ports::DefaultOscPort`, which I pass into the help string with `.arg()`. `Ports::parse` takes the string and returns something that is falsy when the port is invalid, so `line.oscPort` can be assigned directly. That implies `oscPort` is an optional-like type, and I need to check that its declaration in the command-line header and every reader of it agree with that.

The error path stays as it is. On failure the action is `Action::Error` and the message still quotes the raw value and says 1 to 65535. So `Ports::parse` has to reject the same inputs as the old check: empty or non-numeric text, 0, and anything above 65535. Tests should cover the boundaries 0, 1, 65535 and 65536, non-numeric input, and the help text containing the default from the constant.